The keypad connection is split across modules in a way that cuts across the layers. The keypad's firmware version and the input callback that fills it live with the request/reply exchange code. Choosing the driver is declared in the driver interface header. The low-level buffer hand-over reaches back into the ports module's globals. As a result, the ports module cannot be understood, opened or tested against a simulated keypad on its own terms. The connection module should own everything about the link: which driver is used (tests still call SetMidiDriver), the receive buffer and reading the version out of an identity reply.

Today the ports header forward-declares MidiDriver and defines MidiPortHandle as a pointer to it. It exposes the device tables, selections, handles and MidiInBuffer. OpenMidiPorts gets its driver from ActiveMidiDriver, which is declared in the driver header. It hands the driver detail::InputSink() with no arguments, so the sink has to know MidiInBuffer and the callback by itself. That is why the input-buffer header includes the ports header. KeypadVersion and MidiInCallback are defined in the exchange code, yet the callback runs on the MIDI thread under the buffer lock as part of the port's input path. The dependencies run in every direction.

I move the handle alias, the callback type MidiInProc and the kMimData/kMimLongData codes into the driver header, since they describe what a driver delivers. InputSink then takes the buffer, its size and the callback explicitly and no longer includes the ports header. The ports header includes the driver header and the protocol header for kVersionLength. It declares KeypadVersion, SetMidiDriver and MidiInCallback. Which driver is active becomes a private detail of the ports source file: the installed one, or a lazily created RtMidi backend. I could have left SetMidiDriver in the driver header with only the definition moved, but the driver interface should not know about process-wide selection. Anything that called SetMidiDriver through the driver header now needs the ports header. The exchange code should drop its own KeypadVersion and callback and clear the shared bytes through a generic helper.

The callback copies the version only for kMimLongData, and only when byte 0 is F0 and byte 23 is F7. It ignores everything else and NUL-terminates the version it copies. Tests should install a simulated keypad with SetMidiDriver and check that an identity reply fills KeypadVersion. They should check that a short message or a reply with a wrong framing byte leaves the version alone. They should also check that SetMidiDriver returns the previous driver and that passing null goes back to the backend.